Putting the two printer profiles into effect (which printer is active, each profile's left and top margins, and the active profile's offsets on the designer) can only happen through this settings code's own paths: storing the profiles or applying the preview options. A second window that edits the same profiles needs to put the chosen profiles into the main window's settings and the designer the same way, without writing the settings store. Both windows should keep the exact same rules, rather than each keeping a copy that could drift apart.

Right now setProfiles sits in the anonymous namespace of this file. It sets ActivePrinter to kPrinter1 or kPrinter2 from Printer1Active, copies the active profile's Left and Top into the designer's PrinterLeftOffset and PrinterTopOffset, and writes both profiles' margins into the settings, including Printer2_LeftMargin and Printer2_TopMargin. StoreProfiles calls it only after writeProfiles has succeeded. ApplySettings calls it after the preview check passes. Because of its internal linkage, no other window can reuse it.

I plan to give it external linkage under the name ApplyProfiles and declare it in the header beside ProfilesFrom, noting that it fills the settings and the designer's offsets. The other choice is to have the second window call StoreProfiles, but that writes the registry and can fail. Applying must stay separate from persisting. So I keep the body exactly as it is and only move it. I close the anonymous namespace before the function so that writeProfiles and pictureRuleOfTheWindow stay file-local. That means moving pictureRuleOfTheWindow above the new closing brace. Its logic does not change: it excludes Windows 2000, requires PrintModeValue above 1, and requires a metafile picture. The two call sites, in StoreProfiles and ApplySettings, switch to the new name. StoreProfiles keeps its order: it returns false before applying anything when the write fails, so the settings and the designer are still left untouched on failure.

A test should pin down that ApplyProfiles with Printer1Active false selects kPrinter2 and takes the designer offsets from the second profile. It should also check that both profiles' margins land in the settings, and that StoreProfiles still leaves the settings and the designer unchanged when the registry write fails.